The rules window that opens at launch, and again as help, tells players the rules but not what a move is or how to get out of the window. At launch it also closes by itself after a short wait, with no sign that this is coming. It should explain a move, say how to start the game (or, as help, how to go back to it), and quietly count down the seconds at launch. The new lines should close the window on a click, as the rule text does. The tests need to cover all of this.

Today the splash test runs a data-driven click check. Frame1, Label1, Label2, Label3 and lblCompanyProduct close the window, and Label4 must not, because its click must not fall through to the frame. The timer test checks that Timer1 runs at 1000 ms, ticks Timer1_Timer nine times with the window still up, and expects the tenth tick to close it. In help mode the timer is stopped, and fifteen ticks leave the window open. None of this knows about a move explanation, a start line or a countdown.

The closing rows must follow RulesWindow::ClosesOnClick, which gains lblHowToPlay and lblStart, so I add both as closing rows. For the countdown I don't want to pin the exact wording, since it comes from the texts module. Instead I collect the label text before the first tick and after each of the nine non-closing ticks, then remove duplicates and expect ten distinct values. That catches a label set once and never updated, or one that misses a tick. I also check that it stays visible on every tick. It probably needs a fixed minimum width so the shrinking number doesn't shift the layout, but that is layout work, not something to test.

In help mode, the countdown must be hidden, since nothing counts down there. The start line must read differently from the launch text, which I capture before opening help. Comparing against that captured value keeps the test free of literal strings. lblCountdown itself is watched for clicks but is not a closer, so I leave it out of the closing rows.